When a graph's title is wider than its cell, the centred title spills past both edges of the picture, so its beginning and its end are both lost. A long title should instead keep its readable beginning, ending on whole words followed by "…", and stay inside the cell. Painting has to stay quick even with very long titles.

Today Graph::Draw sets the title's text size and draws it centred on the cell. Its x is mLeft plus half of mWidth, minus half of StringWidth(Title). When the title is wider than mWidth, that x lands left of the cell and the text runs off both sides. I want to fit the title to mWidth before drawing and centre the fitted text. The PDF writer's FitToWidth now hands its fitting to the shared textfit::FitLine in platform/line_fit.h. It passes a predicate that says whether a candidate line fits, and it gets whole words, or a cut first word, plus an ellipsis. I'll reuse that helper with a predicate built on g->StringWidth(line) <= room, so the plot and the PDF trim titles the same way. A hand-rolled trim loop here would drift from the PDF's behaviour.

If nothing fits, FitLine can probably return an empty string, and then I skip DrawString altogether. The width is measured at the title's text size, so the size has to be set before fitting. Titles can be huge: the report view probably caps each part of the title at 1,000 characters. The cost of FitLine should stay close to the number of measurements its search makes, not grow with every character. A paint benchmark with a long title (BM_PaintLongTitle) should guard that. A test should pin that a title that fits is drawn unchanged and an overlong one is cut at a word with "…" and fits the room.